A write to a Kelvo is reported as successful as soon as the blocks go out. Nobody checks that the tag now holds those values. A failed check read, or the memory not being handed back to the microcontroller, is never reported. A read does not say when the configuration checksums disagree with the values. That happens after an interrupted write.

Log-file warnings give no file or reason. The Simplified tab writes without validating its entries. When the end of the Kelvo serial number cannot be read, characters from an earlier tag can be shown or written back.

Writes must be confirmed, and these failures made visible.

Today `TagSession::write` returns success whenever `writeSimplified` or `writeAdvanced` returns true. Those return true once `writeRecordFull` or `writeRecordKeep` succeeds. `finishWrite` appends the WRITE log line and then calls `readRecord`, but it never compares the result with what was sent. It also returns early when a log line fails, after a warning, or silently when that read fails. The result of `setRfAccess(false)` is ignored, so a tag whose memory was never handed back to its microcontroller still reports "Write operation was successfull". I want a write to count only when the check read actually shows the written values.

My plan is to snapshot the record right after `copyEntries`, before the device write, and pass that snapshot into `finishWrite`. A small session state records one of three results: the tag was not read back, it was read back and differs, or it was verified. The state starts as not-read-back on every write, so any path that never reaches the comparison fails closed.

The comparison always covers activation depth, filter and the Kelvo serial number. In the factory build it also covers the serial number and the battery threshold, because only that build writes them. The threshold passes through a voltage code on the tag, so I compare the codes rather than the millivolts. Otherwise rounding would flag false mismatches. `write` then maps each result to a failure with a line of reason. A value that differs gets the outcome `Outcome::NotAsWritten`. A release failure takes the device's last outcome.

The Kelvo serial needs care. `readRecord` now says whether block 15 was read, and when it was not, those four characters are unknown. `copyEntries` must not overwrite them from a short entry. If the entry has at most four characters, I store only the first four and leave the rest as the tag holds them. The comparison then checks four or eight characters accordingly. It fails if the written record claims the end is known but the read-back does not have it. The main window should likewise show only four characters when the end was not read, never characters left over from an earlier tag.

A log failure should no longer cut the check short. It gets a warning and the check goes on. That warning should name the log path and the system's reason, so `OperationLogLine::append` has to report its error text into the session. On the read side, when `mChecksumsMatch` is false the read still succeeds and the values are shown. The result turns into a warning with the unchanged colour and asks for the Kelvo to be written again. `writeSimplified` should take its entries by value and validate them the way the Advanced tab does. It checks the activation depth range, and in the factory build it checks the serial number and upper-cases it. The header needs the new members and a forward declaration of `KelvoRecord`.

Tests should pin several behaviours. A write with an unwritable log now shows the backup warning three times before success, and the warning text includes the path and "No such file or directory". A tag that reads back different values fails with the differs reason. A check read that fails reports the could-not-read-back reason. A release failure is reported as a failure. A checksum mismatch on read gives the warning text. A short Kelvo serial entry leaves block 15 untouched, and an unread block 15 is neither shown nor compared.